The bank properties dialog has no way to change the bank's password. An owner who wants a new password, or a different cipher or mode, cannot get one without leaving the open bank. The dialog's change-password request should do the following. Ask for the current password again. If that is right, ask for the new password along with the cipher and mode. Then rewrite the bank under it, with progress shown and a way to cancel. Cancelling at any point, or typing a wrong current password, must leave the bank unchanged and say so plainly. A wrong password here must not count as a failed open attempt.

Today BankPropertiesCommand::ShowLoaded connects only two of the dialog's requests, reIndexRequested and saveLogRequested, to ReIndex and SaveLog. It disconnects them once exec returns. The dialog already emits changePasswordRequested, but nothing handles it, so the button does nothing. I am adding a ChangePassword handler to the links array next to the other two. That way it is torn down the same way after the dialog closes.

Whoever is at an unlocked window already has the bank, so the first step is to ask for the current password again with m_ctx.view.Ask().Password. Checking it reads the bank, so it goes through m_ctx.bank.Run with engine.CheckBankPassword. I pass false as the last argument, which is probably what keeps it from showing the progress window for such a short step. Run reports back through a completion callback, so the check's result comes back through a shared_ptr<bool>. I chose CheckBankPassword over whatever the open path uses because a wrong password here should be refused but not recorded. Recording it would write the header and raise the attempts question at every later open. I'll put that reasoning in a comment, because someone will be tempted to reuse the open-attempt logic.

The work is split into two steps, with AskNewPassword as a separate method. The new-password prompt should only come up after the check succeeds, and that happens in the completion callback. AskNewPassword offers m_ctx.bank.Record().CipherCode as the default in NewPassword. Then it runs engine.ChangePassword with the chosen password and cipher code. This Run drops the false argument, so it gets the progress window and Cancel the header comment describes. Both the new password and the typed current one are moved into the worker lambdas rather than copied.

Edge cases need care. The dialog is disabled while work is in flight, and every exit must enable it again. That covers cancelling the first prompt (which happens before the dialog is disabled), a failed outcome, a wrong password, cancelling the second prompt, and the end of the rewrite. An early return on m_ctx.bank.Busy() avoids starting a second job. If the check's outcome itself failed, I just re-enable and return, assuming Run reports that error itself. When the rewrite finishes, whether it succeeded or not, I refresh the dialog with ShowBank(Summary()), because the cipher shown may have changed. A cancel shows the shared "Password change cancelled: the bank is unchanged" status. That wording claims the rewrite rolls back, which I should confirm in engine.ChangePassword. Success shows a status message and an information box under the "Change Password" caption.

The header needs the two new private methods and a comment. Tests should pin down several things. A wrong current password leaves the attempt count and header untouched and shows the warning. Cancelling either prompt leaves the dialog enabled with the cancelled status. Cancelling mid-rewrite leaves the bank readable under the old password. A completed change opens under the new password and cipher, and the dialog summary is refreshed.